The shared test fixture helpers need a cleanup now that search and load are always built in. The Codex tool-output fixture writes the function-call output shape, but the tool-output lines the tests need are probably the custom tool call output shape, which keeps its text under a "content" key. The string helper's name, "quoted", understates what it does: it writes a full JSON string literal. And the option structs give optional fields no explicit default, which likely draws missing-initializer warnings wherever tests use designated initializers. The fixtures should match the inputs the scanner and loader will see, and build cleanly.

The fixture header builds JSONL lines for three providers by joining raw string pieces with a small helper, `quoted`, which calls `json::write_string` on a string view and returns the result. Every Codex, Claude Code and Kiro builder goes through it. `codex_tool_line` writes a `response_item` whose payload has type `function_call_output`, call id `c1`, and the text under an `output` key. `ClaudeLine` and `RunOptions` are aggregates with `std::optional<std::string>` members that rely on implicit value-initialisation.

The main concern is the Codex tool line. The other side of this work drops the `__has_include` guards around search and load in the entry point, so those commands now always call `search_sessions` and `load_transcript`, and tests reach the real parsing path. For the tool-output fixture to exercise it, the line has to match the shape the loader reads for tool results. I believe that is a `custom_tool_call_output` payload with its text under `content`, not `function_call_output` with `output`. I want to confirm this against the Codex parsing code before editing, because a fixture the loader silently ignores would let a test pass for the wrong reason. I keep the call id `c1` and the `response_item` wrapper.

The rename is for readability. `quoted` suggests only wrapping a value in quote marks, but `json::write_string` also escapes, and tests feed it paths, titles and message text that may hold quotes, backslashes or control characters. `json_text` says it yields the JSON text of a string. I could leave the name and add a comment, but the comment above it already says "JSON text of a string", so a matching name is cheaper. The helper is inline in the header, so every caller has to be renamed together. I need to search the test sources for any other use of `quoted` that would stop compiling.

The explicit `= std::nullopt` on `parent_uuid`, `home` and `stdout_path` changes no behaviour, since a defaulted optional is already empty. Tests probably build these structs with designated initializers that set only some fields, and with a missing-field-initializers warning on, members without a default member initializer are likely what gets flagged. Giving every member an initializer keeps those sites quiet without changing them. I also shorten the trailing comment on `stdout_path` so the aligned comments stay within line width, and I keep its meaning.

For edge cases, `claude_line` must still emit a literal `null` for `parentUuid` when the optional is empty, and the quoted value otherwise. Only the helper name changes in that branch. `claude_tool_result_line` and the Kiro builders keep their shapes. Any test that asserted on the old `function_call_output` form, or on a transcript built from it, has to be checked, because the loaded output may now include the tool text where it was skipped before, or the reverse.

Tests should pin down several things. A Codex session with a `codex_tool_line` entry should load with the tool output present in the transcript under the expected role. Search over the same session should find or skip that text according to how search treats tool output, which I still need to confirm. A Claude line with and without a parent uuid should round-trip. Strings with quotes and backslashes should pass through `json_text` and come back unchanged after parsing. The test build should also finish with no missing-initializer warnings.